When a web request is killed while it holds a user's lock, a later request may clear that abandoned lock and take the user. When several requests find the same old lock at once, the clean-up can interfere with a lock another request has just taken. It can move that fresh lock away, put it back late, lose it, or leave two requests believing they hold the user. A remover killed midway can also leave debris behind. Clearing an abandoned lock must never touch a live lock, however requests interleave. Tests need a way to pause a request at each stage.

Today `UserService::lock` stats the lock directory and hands that stat to `removeAbandonedWebLock`. If the stat says the directory is older than `kAbandonedWebLockSeconds`, has "A" and has no "B", the function renames it to a name carrying this process's pid. It then stats the renamed directory and compares its device and inode with the stat taken earlier. If they differ, it assumes another request replaced the lock and tries to put it back with `renameat2(..., RENAME_NOREPLACE)`. It only logs an error if that fails.

That scheme has real holes. The age and holder checks use a stat taken before the rename, so they can describe a lock that no longer stands there. Take two requests that find the same abandoned lock. One removes it and takes the user, and the other then renames the fresh lock away. Until it is put back, the path is empty and a third request can take the user. The put-back then fails, and the live lock sits under an aside name while another holder also runs. The inode comparison is weak as well: once the old directory is gone, its inode number can be reused by the new lock. If that happens, a live lock looks like the abandoned one and is deleted. A remover killed after the rename also leaves a per-pid aside directory that nobody ever cleans up.

What I want is a single remover at a time, and a fresh look at the lock made by that remover. A breaker made from another directory would bring back the same problem, because a killed holder would leave it behind for ever. An exclusive, non-blocking `flock` on a file beside the lock (`path + ".break"`) avoids that, since the kernel drops it when the holder dies. Whoever wins it checks the lock again. Every removal of an old "A" lock happens under the breaker, and nobody else removes such a lock, so what the winner finds abandoned is still the same directory when it renames it. That makes the inode comparison and the put-back unnecessary.

The breaker file needs care. I want the holder to unlink it before closing, so it does not linger. But a request may have opened the old file before the unlink and then won its flock. So after locking, I compare the descriptor's inode with the inode currently under the name, and reopen if they differ, a bounded number of times. That comparison holds because the open descriptor keeps the inode alive, so its number cannot be reused meanwhile. If another process holds the breaker, the answer is simply "not removed", and the caller reports the user as held.

With one remover at a time, the aside name can be fixed at `path + ".stale"`. The remover first clears whatever a killed remover left there. If that fails, it does not rename, and it logs the error's message; a failed rename logs the errno text, which needs `<cstring>`, and the `flock` needs `<sys/file.h>`. The rename stays a single step so the lock never stands half-deleted: without "A" it would read as another holder's lock for ever. The caller now passes only the path, because the stat is redone inside. The header needs the static `setLockStepHookForTesting`, and probably `<functional>`.

For tests, I add a hook that reports named steps: "abandoned lock found", "breaker taken" and "lock moved aside". A child process can then be held at each step while the test acts. The tests should pin down a few cases. A request paused after finding the lock, while another removes it and takes the user, must answer "refused" and leave the fresh lock in place. A request killed while holding the breaker must not stop the next one from removing the lock. A leftover ".stale" directory must be cleared. The service's "B" lock must still never be removed.